The soak run's memory-leak check is too lenient. Resident memory may grow by about 4 MiB between the baseline and the end and the run still passes, so a slow per-upload leak can slip through. On top of that, the report list grows with every upload and pushes memory up on its own. I want a tighter allowance that a real per-upload leak would exceed, and growth that reflects only what the uploads leave behind.

Today Options::RssAllowanceKb is 4096, and the report list at folders.ReportListPath() grows for the whole run. The list is read and written whole at each entry, so every upload's peak allocation grows with its length. glibc keeps freed blocks below its 128 KiB trim threshold, and Qt's buffers of different sizes leave fragments, so part of that growth stays resident. The RSS comparison therefore mixes a test artefact with real leaks, and the large allowance hides both. My estimate for legitimate growth is a few hundred KiB, most of it in the first uploads, after which it levels off. So I lower the allowance to 1024 KiB. A leak of 5 KiB or more per upload goes past that within 200 uploads, and descriptors and threads are already counted exactly. I write that reasoning into the comment so the number is not a mystery later.

To stop the list adding to the growth, I trim it in the upload loop, right after the hex file is removed, once listAfter reaches a kept count of 20. The trim reads the file with ReadFile and writes back only its first line with WriteFile. This is what an operator does when clearing old entries. Raising the allowance instead would only hide the effect again. If the list has no newline, indexOf returns -1 and left(0) empties the file, which is acceptable. I still need to check that the first line is a header or entry the later listAfter checks expect. A test should show that a long Quick run stays under 1024 KiB.